Both the Windows dialog and the Qt dialog turn a measured drop into list lines with their own copies of the same loop. That loop pairs each path with its length and stops at the shorter list. The pairing logic should live once, in the shared time-list code, where it can be unit tested, so the two front ends cannot drift apart.

Today each dialog's AppendDroppedLines does the same thing. It takes the smaller of the path count and the length count, reserves a vector, and calls timecalc::DroppedFileLine for each index. The Qt version also converts each QString with ui::Utf16View inside that loop. I want one DroppedFileLines next to DroppedFileLine that takes spans of u16string paths and SecondCount lengths, plus the same separators default. It returns the lines, with any path past the end of the seconds dropping out. Spans let both callers pass their vectors directly. For that, the Qt dialog should store the dropped names as std::vector<std::u16string> in m_drops at drop time, not as a QStringList. Its AppendDroppedLines signature then matches the Windows one. The now-unused algorithm includes move into this file.

A test should pin down three things. First, each path is paired with the length at the same index. Second, output order follows input order, not sorted by name. Third, a shorter seconds span, for example only its first element, yields that many lines. Zero seconds should still give a line.